The telescope calculation core is tied to Qt: the result lines take and return Qt strings, and the decimal separator comes from whatever default locale happens to be set globally. The core should stand on its own, with the caller choosing the separator. The window, quorrin-calc and the tests must keep printing exactly the same lines and failure message as now.

Today `Form1::Command1_Click` passes `input->text()` straight into `step.compute` and writes the returned QString into each result field. `showFailure` builds its box from `FailureMessage()`. The core probably reads the locale's decimal separator itself. The fuzz harness has to pin `QLocale::setDefault(QLocale::c())` at start-up for that reason, which shows the global default leaking into the arithmetic. Now `compute` is moving to plain UTF-16 text plus an explicit separator, and the failure message becomes a constant, `kFailureMessage`. So the window converts at its edge. It passes `toCalcText(input->text())` and `decimalSeparatorOf(QLocale())`, then writes back `fromCalcText(line)`. quorrin-calc and the tests do the same.

The locale is still the window's own default `QLocale()`, so what users see should not change. Each field is still written as soon as its line exists. On the first `CalculationFailure`, earlier fields stay filled and the box appears. If the core has dropped Qt's Unicode data, its width folding and blank detection need checks against `QChar` for every code unit. A shared-table test should also confirm that the window and quorrin-calc agree in each listed locale.